FieldBinder has no way to bind a lookup combo box or a plain date-and-time edit to a record field. Forms that use them must sync values by hand. Both should bind like the other editors. A lookup box stores the chosen row's key, or null when nothing is chosen. A date-time edit stores its value and shows something sensible when the field is null.

Today FieldBinder can bind check boxes, plain combo boxes, lookup lists built from a DataSet through bindLookup, spin boxes, rovenzia::DatePicker and labels. It has nothing for LookupComboBox or QDateTimeEdit. Passing a LookupComboBox probably falls to the QComboBox overload, which stores the item's data or text and not the lookup key. I'm adding a dedicated bind(LookupComboBox*, field) overload. It listens to currentIndexChanged and writes box->key(), turning an empty key into a null QVariant so "no choice" is stored as null and not as an empty string. When loading, I call setKey with the stored value. If the value is null or setKey reports no match, I call clearChoice, so a stale key never leaves the old selection showing. I prefer an overload to reusing bindLookup, since the box already knows its own key/display mapping.

For QDateTimeEdit, I write on dateTimeChanged. On load I accept either a QDate, converted with startOfDay, or anything convertible to QDateTime. An edit can't show "empty", so an invalid value falls back to minimumDateTime. I'm documenting that in the header next to the new declarations and forward declarations. Tests should cover null versus key round-trips, an unknown key clearing the box, and a QDate field loading as midnight and a null field loading as the minimum.